The platform Dialog window has no menu bar and no status line. Windows that need pull-down menus or a line for short messages cannot get them today without disturbing the drawing area. Every element is placed in bottom-left coordinates relative to that area, so moving or shrinking it would misplace everything on it. The wanted outcome is a menu bar on top and a status line at the bottom that a window can ask for on demand. The drawing area keeps its exact size and contents, the window grows by the bars' height, and the bars use the drawing area's font.

Today a Dialog is a QWidget that holds one drawing area, flaeche_. Elements go onto it through platziere with bottom-left coordinates, so a label at {10, 575} of height 20 lands at y = hoehe − 575 − 20. Nothing else shares the window, so the window and the drawing area are the same size. If I add a menu bar or status bar as a plain child, it would overlap the area, or the area would have to shrink and every computed position would shift. QMainWindow is one way out, but Dialog already derives from QWidget, and switching would pull a central-widget model into every caller.

So I create the bars lazily, through menueleiste() and statuszeile(), and build a QVBoxLayout only once one of them exists. The layout has zero margins and spacing and SetFixedSize. Before the area goes into it, flaeche_ is fixed to its current size, so the layout cannot stretch or squeeze it. The menu goes in through setMenuBar, which puts it above the area. The status bar is appended only if it is not already in the layout, so making the menu bar after it does not add it a second time. Its size grip is turned off because the window keeps a fixed size. Both bars take flaeche_->font(), not the window's font, since the window font is kept separate by the presentation parameters. I expect the window's top-left corner to stay put as it grows downward, but that needs checking after activation.

The test builds a Dialog with a font parameter, places a label, then asks for both bars and activates the layout. It should pin down that the drawing area sits at (0, menu height) at its old size, and that the status line starts right below it. The window size must equal the three heights together, flaeche_groesse is unchanged, the label geometry and the window position are unchanged, and the bars' fonts match the area's.